The ID3v2 reader and the code around it are formatted by hand, and it shows. Some statements run well past the width the rest of the project keeps to. Short functions are squeezed onto one line in some places and spread over several in others. Access specifiers sit flush with the class keyword. I want this file, and its neighbours in the tag, test and command-line code, brought to one consistent layout that a formatter can reproduce. Behaviour must not change at all. The point is reviews that show real changes instead of whitespace churn, and style that nobody has to argue about.

Right now the reader mixes several habits. `BigEndian`'s accumulating expression, the window sizing in the `TagReader` constructor, its `ReadAt` bounds check and the unit assembly in `Utf16Units` each sit on one long line, while the size and dropped-flag computations in `WalkFrames` break after the `=`. Free functions such as `IsCapitalLetter`, `StartsWithBigEndianMark`, `ReadTagHeader(const File&)`, `ReadFramesV22(const File&)` and the eight `TID3v2::Set*` setters have their whole body on the signature line. Other functions of the same size are spread out. `public:` and `private:` start at column zero while members are indented four spaces. None of it is wrong, but it is inconsistent, and every hand edit drifts a little further.

The cause is simply that nothing enforces a layout, so each function got whatever its author typed. I don't want to fix that by eye, one file at a time, because the result would drift again. I'd rather settle on one set of rules and let the formatter apply them everywhere: a fixed line width, access specifiers offset two columns from the member indent, and out-of-class short functions always broken onto their own lines. Then later changes can be checked against the same rules. The configuration that pins these rules probably belongs next to the sources, and it still needs a look so the formatter picks it up from every directory.

The rules have some details I need to watch in the output. Short member functions defined inside the class body, like `TagReader::Size`, should stay on one line, since only free and out-of-class definitions get broken. When a binary expression is too long, it should break after an operator and align under the open parenthesis. The dropped-flag test in `WalkFrames` ends up split inside the cast-and-mask, which reads a little oddly but is correct. The braced pointer list in `TID3v2::Clear` wraps under the range-for. `TagSize`'s sum gains one more continuation line. String literals must not be split or rejoined, because the usage text and messages in the command-line code contain Cyrillic and escape sequences whose bytes must not move.

The other files get the same treatment. That means the ID3v1 setters and getters, the `FileEnd::ReadExactAt` bounds check, the `Out`, `Err`, `Line` and `Finish` helpers in the command-line tool, and the test fixture with its `LoadFrames` signature and long `EXPECT_EQ` streams. In the test, the `encodings` array ends in a trailing comma, so the formatter puts one element per line. That is acceptable and arguably clearer. I should check that no comment is reflowed in a way that changes its meaning, especially the one above `TagReader` and the one about unmasked size bytes in `TagSize`.

Since only whitespace and line breaks change, token order must be identical everywhere. The safest check is that the compiled objects or the token stream match before and after, and that nothing outside layout slipped in. In particular, the conditions in `TagReader::ReadAt` must still read `offset < 0 || (end > std::ssize(window_) && !wholeFile)`, and the synchsafe branch in `BigEndian` must still mask with `0x7F` and shift by seven.

No new test is needed for behaviour. The existing read tests should pass untouched, including the per-version, per-encoding text frame test and the described-text cases. What would help is a check that running the formatter over the tree reports no differences, so the layout stays put from now on.